When the command-line tool is pointed at a specific dictionary, bookmark and history commands do not use that dictionary's own bookmarks and history. The CLI should read and write the user data that belongs to the chosen dictionary, the same way the app keeps them separate per dictionary.

Right now the WLCliContext constructor only stores the dictionary path and the json flag. It never tells WLUserDefaults which dictionary is active. So any bookmark or history lookup probably falls back to a default or shared store, not the store for the dictionary the user named. The per-dictionary key seems to come from the dictionary's identifier. I can get that with wlDictionaryIdentifier, which the description reader provides, applied to descriptionPath(). I'll call WLUserDefaults::setDictionary with that identifier and the path as soon as the context is built, before any command runs. The other option is to pass the identifier into every bookmark and history call, but that would spread the same logic across each command.

When the path is empty I skip the call, since there is no chosen dictionary and the defaults should stay as they are. I still need to check two things: that descriptionPath() works on a valid path during construction, and what happens if the description file is missing. A test should run the bookmark commands against two different dictionary paths and confirm that their entries stay separate.